Loading a sound resource works out the resource file's full path twice, once to read the bytes and again to hand a path to the WAV decoder. If the two ever disagree, a sound could be read from one file and labelled with another. The path should be resolved once per load and used for both.

Today readResourceFile joins platform::resourcesFolder() with the file name and reads it through platform::readRegularFile under the kind's byte limit. SoundResource::get then repeats that same QDir join to pass a path to Sound::fromWav. Both computations are identical, but they are two calls to resourcesFolder(). Whether that folder can change between them still needs a look. In any case the duplicated expression is easy to let drift apart. I want one place that builds a resource path, and I want the sound loader to compute it once.

Sound is the only loader that needs the path after reading, so there it makes sense to build the path once and call readRegularFile directly, with kMaxSoundFileBytes, rather than going through readResourceFile. readResourceFile now also builds its path through the same helper, so the two cannot differ in how they join folder and name. Behaviour stays the same. An oversized or missing file still leaves sound_ empty, and loaded_ still stops a retry. A test should check that the path given to fromWav is the same one that was read.